Switching the language by its menu shortcut leaves the screen reader's focus on that menu entry, so a user playing by keyboard loses track of where they are. After a switch, the reader should be back on the control that holds the keyboard focus. If that control is the board, the board's keyboard help should be spoken right away in the new language instead of waiting for the next focus change. The spoken help should also mention the hint key, the take-back key and F1 for the full key list.

Today the test checks that the board's accessible description contains "Arrow keys", which is how the keyboard help reaches the reader: it is kept until the board next gets focus. The menu shortcut that switches the language moves the reader's focus to the menu entry. The keyboard focus stays on the board, so nothing triggers that stored help until the board next gets focus, and the user hears nothing useful. In Umschalten I'll queue a zero-delay timer. It sends a Focus accessibility event for the widget that has the keyboard focus, so the reader returns to it after the shortcut finishes. It skips the board, because the board probably speaks its own help through the announcer, and it skips widgets in another window and the case of no focus.

This test should therefore stop checking the description and instead check what the announcer actually said (Gesagt()) for "Arrow keys". I'll extend the Brett_bedienen help text with Ctrl+H, Ctrl+Z and F1. The keys window and its menu entry also need to follow the language switch.